RegularFile::open and the shared helper for opening regular files each check that a path names a regular file, and they do it differently. RegularFile::open stats the path before opening, so devices are never opened. The shared helper opens first and checks afterwards. That means it can open a device, and opening a device may act on it. Both should use one careful routine that refuses non-regular files before opening them and also reports the file's size.

RegularFile::open currently stats the path and rejects anything that is not S_ISREG. It then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, fstats the descriptor to catch a file swapped in between, and takes st_size as the size hint. open_regular_file in the fd I/O helpers only opens with O_NONBLOCK and checks afterwards, so it would open /dev/zero or a tape device before refusing it. MetadataStore::load uses that helper and then calls fstat again to get the size. Rather than keep two versions, I'm moving the pre-open stat and O_NOCTTY into open_regular_file. I'm also adding an optional size out-parameter, filled from the fstat already done on the descriptor, so callers no longer fstat a second time.

RegularFile::open then shrinks to one call. It maps errno == EINVAL to not_regular and every other failure to open_failed. The helper sets EINVAL on both the pre-open and post-open type checks, so a swapped-in device still reads as "not regular". I need to confirm that open_retrying can't leave EINVAL from open() itself, which would be misreported. I should also check whether O_CLOEXEC is still applied, since the call now passes plain O_RDONLY. Tests should cover a FIFO with no writer (no hang, not_regular), /dev/null (not_regular), a missing path (open_failed), and a correct size for an ordinary file.